A voice backup carries each kana's pitch heights ("か.high", "か.low") along with its sound. Importing one should treat those heights as part of their character. The count shown after import should be of characters, not files. Refusing to overwrite an own recording should also keep the backup's heights for it out.

In FrmStudio::importBackup, when the user declines to replace their own recordings, the code drops backup recordings whose character is in the overwritten list. A height entry like "あ.high" is not itself in that list, so it would still be imported. It would then lie beside the user's own あ that was kept, and that own あ's heights would be replaced from a different voice. The success message also uses taken.recordings.size(), which now counts each height as another character, inflating the number the user sees.

I drop a recording when its own name or the base it is a height of is in the list. heightOf returns empty for a plain character, and own never holds an empty string, so plain entries behave as before. For the count I call the backup's characters(), which skips heights. The command-line import path needs the same count. A test should check that declining leaves the backup's heights out, and that the reported count ignores them.